When the input ends inside a comment that opened partway through a text run, the scanner raises its parse error straight away and the text read before the comment is lost. The caller never gets that text as a token, so it cannot see or recover the content that was read correctly. This applies to ordinary text and to preformatted text. The text read so far should be delivered as a normal text token first. The parse error should come on the next token request, and after it the scanner should be at end of input.

Right now ReadText resets TextBytes_, loops over characters, and only at the end either discards the bytes (PreScan) or calls FlushText into Token. ReadPreText has the same shape, ending in FlushText(into). An EParseError can be raised from inside the loop when the input ends in an open comment, probably from ReadChar or the comment handling it reaches. That exception skips the flush, so the bytes already in TextBytes_ never become a token. The error is right, but the cost is that valid text before it disappears.

I want to catch EParseError around the character loop and still run the normal tail. So I move the loop of ReadText into a new ReadTextRun and wrap the call in a try. ReadPreText is short enough to wrap in place. In the handler I set a pendingParseError_ member and set CurChar and CurUpper to 0, so the scanner is positioned at end of input. Then NextToken checks the flag right after clearing Token and HeadingLevel, before it looks at any character. If set, it clears the flag, sets CurSymbol to syEof and throws EParseError. The error is deferred by one token, not swallowed. I prefer this to putting the partial text into the exception, because callers keep the same token-by-token interface. In PreScan mode the bytes are still dropped, which is fine: only the error matters there.

The flag is new state, so it must be declared in the class and cleared in ResetState. Otherwise a scanner reused after a failed read would throw on its first token. The flag is read before CurChar is tested, so the stored error wins over a plain syEof. Tests should feed text followed by an unterminated comment, in normal and preformatted context. They should check that the first token is syText holding exactly the text before the comment, that the next NextToken throws EParseError, and that ResetState clears the pending error.